The code that reports or acts on a matched duplicate pair takes its inputs as a loose bundle: two records, two path buffers, an "already linked" integer, the held open files and a running total. These travel separately, so they can drift apart. Link membership is tested against a bare number. A deletion also cuts the caller's path buffer down to its folder. I want each pair to be handled as one unit that carries its records, names, held files and whether both names are one file, so that later pairs reliably see what an action changed.

Today `ActOnDuplicate` takes two `FileRecord` pointers, two `wchar_t` path buffers, an `alreadyLinked` int, the `redundant` accumulator and a `HeldPair*`. `PrintPair` takes the same records, paths and flag. The caller has to keep all of these consistent by hand. `HoldPair` has a matching list of its own: paths, size, test size, a forAction bool, a linked bool and a twoFiles bool. Nothing ties the held handles to the records they were opened for, and the same truths, such as the pair's size or whether both names are one file, get passed in twice.

The matching side is moving to a single pair object, `DuplicatePair`. It holds `record[2]`, hands out names through `Path(i)`, carries `namesOfOneFile`, and embeds the `held` state. `HoldPair` now takes that object plus a `HoldFor` purpose, and `ReleasePair` takes the object alone. This file has to follow. `ActOnDuplicate(DuplicatePair*, int64_t*)` pulls `record1`/`record2` from the pair, builds each `DuplicateFile` from `pair->Path(i)` and `&pair->held.file[i]`, and reads `alreadyLinked` from `namesOfOneFile` only where `ChooseTarget` still wants it. `PrintPair` takes the pair directly. The rename branch calls `ReleasePair(pair)`, because an open file cannot be renamed by name. I could keep the old signatures and unpack the pair at the call site. That would leave two descriptions of one pair alive, and the test helper would still have to assemble the pieces itself.

The bare `linkState == 3` checks in `PrintPair` and in the report branch become `IsLinkMember(...)`. `linkState` is now a `LinkState` enum with Single, Head and Member, and `linkCount` is a plain value rather than a heap pointer. The `+` markers and the rule that a member's size is not counted as redundant stay as they were. Only the spelling of the test changes.

`DeleteDuplicate` needs more care. After blanking `target.record->name[0]` it called `CutToFolder(target.path)`, truncating the path buffer in place, and then checked that buffer for emptiness. With paths coming from `pair->Path()`, I should not assume the buffer is mine to cut. The record already knows its folder through `target.record->dir`, so the emptied-folder check and `RemoveEmptiedFolders` use that instead. The matcher used to keep its own `touched` list of records a pair might change, and that list is going away. So after a deletion I call `NoteRecordChanged(target.record)` so the change is registered, probably for whatever now replaces that list. I still need to check whether the replace-by-link path records its change the same way, or whether that happens elsewhere.

The edge cases stay as before. A pair where either size is zero, or where `record2->replacedByLink` is set, returns 0 before printing. A failed print sets `ReportWriteFailed` and takes no action. When `held->number` is set, the ordering by depth still decides which held file is first. The pair's size now comes from `record[0]->size` inside the proof, and the test block size comes from `RunOptions`, so callers no longer pass either.

For tests, the action helper should build a `DuplicatePair` from two records and a linked flag, hold it for Action or Report according to `RunOptions.Action`, and call `ActOnDuplicate(&pair, &redundant_)`. That helper no longer calls `ReleasePair` itself, so I should confirm the pair releases its handles when it goes out of scope. The tests should pin down the printed marker for heads and members, that redundant bytes skip link members, and that a link target's count is read through `LinkCount`. They should also check that deleting with emptied-folder removal still clears the right folder now that it comes from the record.